The result grid shows rows only in the order the query returned them, and there is no way to narrow, search or copy them with their column names. Users want to click a column's name to sort by it (ascending, then descending, then back to the original order), with numbers, dates and GUIDs ordered by value, text ignoring case, and nulls first. They also want a row of per-column filter boxes, Ctrl+F find with F3 and Shift+F3 to move between matches, and Ctrl+C that copies the selection with a header line. Large results must stay responsive while this work is done.

Today the grid tests cover loading, scrolling and editing, but nothing about ordering or searching rows, because the grid has no such features. The model is being given a sort, per-column filters and a cell search, and the grid is being given a filter row in its header, a find bar and a copy of the selection. I want tests that describe each of these the way a user reaches them: clicks on the header, typing into the boxes, and key presses. Calling model methods directly would not check the wiring.

I need one small fixture that exercises every kind of comparison. It has five rows with a number column, a text column, a date column and a GUID column, with nulls in some of them. The numbers include a negative and 100 against 10 and 9, so a text comparison would give the wrong order. The text includes "A" and "a" to show that case is ignored and that the sort keeps their order, plus "c,d" and a quoted string for the copy test. The dates have a fractional second and a date with no time. The GUIDs mix braces and letter case, and sorting by them has to give the same order as the numbers. After sorting, textMatrix must follow the order on screen. A null cell must read as an empty string there, and as "null" through the accessible text role.

For filters I check each operator in turn: contains, =, >, <, null and !null. I also check that two columns combine, that a sort applies on top of the filtered rows, and that heldRows still reports all five rows. Hiding the filter row must drop the filters but keep the sort. For copying, a shift-click range followed by Ctrl+C should give tab-separated text under the column names. A null becomes an empty field, and the cell with quotes is quoted with its quotes doubled, while "c,d" is left unquoted. The CSV form quotes "c,d" too and ends each line with CRLF. A click on the row header copies the whole row. For find, "A" matches four cells. Enter goes to the first match in row order, F3 moves forward, the count reads "2 of 4", Shift+F3 moves back and wraps to the last match, Esc closes the bar, and F3 in the grid still moves on to the next match.

The off-thread path needs its own test. I lower the in-place limit to 100, use a batch size of 500 and a slow source of 3000 rows. I click the header twice while the rows are still loading, and expect exactly one arranged signal once everything has arrived. The first row should then be "S-999", because this is a text column. Typing "-29" into a filter box should leave 111 rows, ordered from "S-2999" down to "S-29".

Two existing pieces have to change to stay reliable. The typeOver helper takes the first QLineEdit it finds in the viewport. An editor from the previous cell may still exist there before it is deleted, so the helper could type into the wrong one. It should instead pick the visible editor whose geometry contains the centre of the target cell. Also, the edit now probably commits through the event loop, because edits may be held while an arrangement runs. So the check right after typeOver for the held write should wait with QTRY_COMPARE rather than compare at once. The test file also needs the clipboard and the find bar's header included.